Today every update check works out this site's place for the release up front, even when the operator decides or something else settles the run first. The first time, that draws and stores a site id. That should happen only when the staged plan actually decides.

Right now Situation carries `place` as a plain int with a default of 0, so whoever builds a Situation has to have the place in hand beforehand. The comment already says it is asked for only where the plan is followed. Yet computing it eagerly means the first run draws the site's id and writes it to a file even under UpdateMode::Operator, or when an earlier rule settles the outcome. Making `place` a `std::function<int()>` defers that work until the plan branch calls it. It also keeps the group and mode fields as they are. I need `<functional>` included.

Whoever fills in Situation must now pass a callable. The deciding code must invoke `place()` only in the plan path. A default-constructed, empty function would throw if called, so every caller and test that reaches the plan has to set it. I'd rather do this than use std::optional<int>, because an optional still forces the value to be computed before the call. Tests should pin down that the callable is not invoked in operator mode or when the run is settled early, and is invoked when the plan decides.